The command line can only show a logger's status and start, stop or erase its recording. It cannot work with a Varnix II's configuration, so that still needs the GUI. From the terminal, users want to compare a box's configuration with a test's channel specs (or the master specs), send a configuration built from those specs, and run the box's memory test. Each operation should have clear confirmation for destructive steps, JSON output for scripting, and exit codes.

Today `runLogger` parses its words with `Args`, accepting program-folder, port and baud. It requires exactly one positional out of status, start, stop or erase. The help entry in `commands()` describes only that. I'm adding configuration work as a `logger config check|send|memory` subcommand rather than a new top-level command, because it acts on the same box over the same port. `runLogger` will hand the remaining words to a separate `runLoggerConfig` when the first word is "config", before any `Args` parsing. That keeps the existing option set and its positional check untouched, and the config subcommand can accept its own --specs, --force, --yes and --json. The declaration goes into the shared header next to the other run functions.

This file only needs the help text, which has to state the contract precisely. The usage line gains the config form. The description says what check, send and memory do, and that send asks for --yes when a segment-count change would erase recordings. It also says memory erases recordings, and that --force starts from the standard configuration. It spells out the JSON shape of check (matches, differences, notes, bytes) and the exit codes. It lists --program-folder, which the plain logger path already accepts but never documented. Tests should confirm that `logger config` reaches the new handler, and that plain `logger status` still parses as before. They should also confirm that check's JSON keys match this text and that send refuses a segment change without --yes.